In the table data grid and the SQL results grid, pressing the keyboard Menu key can move the current cell to some other cell before the context menu opens, so its actions, such as opening a value, hit the wrong cell. The Menu key should keep the current cell; right click should still act on the clicked cell.

Today both the TableDataController view and DBGSQL in ParteSQL answer customContextMenuRequested by calling celdaBajoMenu with the request position, then running the menu at that point. That helper probably makes the cell at that position current. For a right click this is redundant, since the mouse press on the cell has already made it current. For the Menu key, though, the position Qt hands over need not lie on the current cell, so the helper moves the current cell away from where the user was. The menu actions then act on that cell, for example abrirValorTabla or VerValorSQL with currentIndex().

The simplest fix is to drop the call and just run the menu at the given position in both grids. I would not try to tell mouse requests from keyboard ones, because the press already does the mouse-side work. I still need to check whether celdaBajoMenu has any other callers and remove it if none remain. One edge case is a right click on empty space below the last row. There the current cell probably stays as it was, which seems acceptable. A test should check two things. After a Menu-key request, currentIndex() is unchanged. After a right click on a cell, that cell is current when the menu's action runs.